The test code spells single characters and short literals in the old verbose style, using QLatin1Char and QLatin1String. The rest of the suite already uses the u'…' and u"…"_qs forms. The tests should be brought into line with that style so they read consistently and are easier to scan. The only change is spelling: every check, message and result must behave exactly as before.

In this test file, several places build strings from single characters wrapped in QLatin1Char. These are the funnel-event recorder that joins Step and FirstTimeKey with a slash, the split on a blank in TWindowKit's constructor, and the check that the about text has no percent sign. Elsewhere the file already uses u"…"_qs. QString's operator+, split and contains all accept a char16_t literal directly, so u'/', u' ' and u'%' produce the same values with less noise. The same sweep applies in the other test files and helpers, where QLatin1String comparisons become u"…"_qs and join or split on a newline or tab take u'\n' or u'\t'. Where a const char* still has to be wrapped, as with inGame's Name, QLatin1String stays, because that is a runtime pointer and not a literal.

With the shorter expression, sendFunnelEvent now fits on one line, so I collapse its body. The split call in the initializer also fits more compactly. No behaviour should move. The existing tests on the funnel events, the window kit's package list and the about box's text are what pin this down, and they should pass unchanged. No new test is needed.